The results-size figures measure model operations without a shown view. A real view lays out every expanded row again after each change, and each lookup by row in a parent's chunked child list pays a binary search. I want a figure for this cost, and walking children in order should get cheaper.

The benchmark in resultsSizeFigures times sorting and index lookups on the model alone. That hides what a user sees. Once a view is attached and everything is expanded, Qt's tree view lays out every expanded row again after any change under an expanded parent. So adding one duplicate group costs a full walk over the rows. The walk fetches children by row in order, and ChildList::chunkAt answers each fetch with an upper_bound over chunks_. That is a log-time search repeated for every row. I'll add a timed block with a QTreeView that uses uniform row heights, is expanded and shown, and runs processEvents. It adds 10 groups, each in its own Batch with one child, and repaints after each one.

For the fix, I considered speeding up the layout itself. But that is Qt's code, and the access pattern is sequential, so I'll cache lastChunk_ as a mutable member. The lookup tries that chunk and the one after it before falling back to the binary search. The fallback also updates the cache.

Edge cases: the cached index can go stale after a split or removal. That is only a hint, though, because the loop checks ci against chunks_.size() and checks the row against the chunk's range before trusting it. A test should pin down that at() still returns the right node after a split, after a removal, and under random access.